The code calls several systemd functions (sd_notify, sd_notifyf, sd_event_exit and others) and silently drops their integer results. Code reviewers and static checks cannot tell whether this is deliberate or an oversight. Every such ignored result should be visibly intentional, with a short reason where it is not obvious, so that real unchecked errors stand out.

Today start sends READY=1 with sd_notify and discards the return. takeOver calls sd_event_exit when start fails and discards that return too. main sends the standby status with sd_notifyf, also unchecked. None of these results should change the program's behaviour. sd_notify outside a unit simply has no listener, and that is the comment I put there. sd_event_exit probably fails only once the loop has already ended. So checking these results would add error paths that do nothing useful. I would rather mark each call with a (void) cast than write handling that can't do anything.

I do the same in the sibling file, at now, giveUp, act's timer disable, disconnected and connect's detach, with one-line reasons where the reason isn't obvious. Other ignored results elsewhere in the project probably need the same look. Behaviour stays exactly the same, so there is nothing new to test. The existing tests should still pass, and a build with warnings for unused results turned on should stay quiet at these calls.